Every design's results window repeats the same build-up in its own constructor: set the object name, add the rows, the unit labels, the director groups and the spacing grid. Each one also hard-codes its director count and how many positions fit on a grid row, facts the design registry already holds. The application keeps its own list of which window class belongs to which design. Adding or changing a design means editing several places that can drift apart. The windows should be built from one description per design, take those counts from the registry, and come out looking exactly as they do now.

Today ResultsWindow's protected constructor takes only a Design and a FrameLayout. Each subclass then calls platform::AddLabels, addUnitPairs, and, in the old designs, addElementLengthGroups, followed by addSpacingGrid. To addSpacingGrid it passes a local kDirectors (90 or 12), a GridRule with columns (10 or 5), a caption left edge and its row captions. The nine director groups sit in a fixed kElementGroups array in the window's source. The application holds its own kResultsWindows table of Make<T> functions. So the director count, the columns and the group list are all stated again outside the registry.

I will replace the FrameLayout parameter with a Layout aggregate holding objectName, the frame, the rows, the unit pairs, an optional ElementGroupRule and the spacing GridRule. GridRule drops columns and gains captionLeft and rowCaptions. The base constructor then does everything, in the order the subclasses use now: frame, rows, unit pairs, groups, grid. The count and the positionsPerRow come from the registry, and the director groups are derived from it too. The helpers become private, since no subclass calls them any more. I could instead keep the helpers protected and only pull the numbers from the registry. But that leaves four copies of the same construction sequence, and the constructors would be free to differ again. A plain constexpr table per design keeps each window's coordinates where they are while removing the behaviour from the subclasses.

There are a few edge cases. The 12-director designs have no block of groups; their single group is among the rows, so elementGroups is an empty optional for them. The odd caption name DE13toDE20Label must survive now that group captions are generated, because controls are found by name. A generated name must be overridden for the group starting at director 13. The registry's positionsPerRow has to equal the old column counts, 10 and 5, or cells will move. The "fifth column ends where the driven element's position does" comment belongs with the new-design spacing entry.

The application should stop including the four window headers. It gets a free MakeResultsWindow(Design) instead, declared next to the class, and results_ is sized from Designs().size(). Tests should pin down several things for each design. The window's object name should not change. The number of D##SpacingValue labels should match the registry, and their positions should match the old rules. The group captions, including DE13toDE20Label, should keep their names and spots. Last, MakeResultsWindow should return the right subclass for each design.